Stat and rewrite calls on small files are slower than they should be under Wine. StatFile and ResolveRewriteTarget each open the file and query it just to learn how many names (hard links) it has and whether it is a folder. The query used also asks about the file's volume, and under Wine that costs about half a millisecond per call, several times the rest of a tiny file's lock. The wanted outcome is that these paths get the link count and folder bit cheaply, keep working on older Windows, and keep computing the same keys as today.

Today StatFile opens a handle with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle only to copy nNumberOfLinks into facts.links when it is above zero. ResolveRewriteTarget does the same call on every target. It then keys the target by volume serial number and file index, the "I:" key, only when the file has more than one link and is not a directory. Otherwise it keeps the "P:" key built from the final path. So nearly every call pays for a volume-level query, yet the volume serial is needed only in the rarer hard-linked case.

The cost comes from GetFileInformationByHandle. It fills in dwVolumeSerialNumber, which means asking the volume, and under Wine that is about 0.5 ms a call. GetFileInformationByHandleEx with the FileStandardInfo class returns NumberOfLinks and the Directory flag from the file alone. That is all StatFile needs, and all ResolveRewriteTarget needs to decide whether an identity key applies. I'll write a small helper, NamesOf, that returns the link count (0 meaning unknown) and the folder flag. StatFile uses it directly. ResolveRewriteTarget uses it first and calls GetFileInformationByHandle only when links > 1 and the handle is not a folder. The key rules stay the same; only the expensive call is skipped in the common case.

GetFileInformationByHandleEx exists only from Vista on. I won't link against it. Instead I'll resolve it once through GetProcAddress on kernel32.dll and keep it in a function-local static. Because of that I need my own layout for FILE_STANDARD_INFO, two LARGE_INTEGERs, a DWORD and two BOOLEANs, and the class value 1 as a constant. If the function is missing, or the call fails, the helper falls back to GetFileInformationByHandle, so older systems and odd filesystems behave as they do now. If both fail, links stays 0. StatFile then leaves facts.links untouched as before, and ResolveRewriteTarget keeps the path key, which matches today's behaviour when the call fails.

One edge case: in the identity path the link count comes from the Ex query, but the serial and index come from the second call. If the count changed between the two calls, the key could be computed for a file that now has one link. That is harmless, because the identity key still names the same file. Directory handles opened with backup semantics are covered because the Directory flag excludes them, as the attribute check did. I should check whether other callers in the project use GetFileInformationByHandle only for link counts and could share the helper.

Tests should pin that StatFile reports the link count for a plain file (1) and for a file with a second hard link (2). ResolveRewriteTarget should give the same "P:" key for a singly linked file as before and the same "I:" key for two hard links to one file, reached by either name. A directory should never get an "I:" key. If the fallback can be forced, the same results should hold through it.